The plugin's source files each keep private copies of the same small helpers: throwing an HRESULT, querying a request for an interface, copying and allocating BSTRs, printing a number, parsing a whole number, HTML/JavaScript/URL encoding, creating an XML document, and holding an admin page. The copies already differ. Document creation fails with E_UNEXPECTED in one file and E_POINTER in another, the number printer takes 64 bits in one place and LONG elsewhere, and the optional-facet lookup has two names. I want one shared set that every file uses, with page output and error behaviour kept as they are.

Right now this file opens with an anonymous namespace of utilities. `Throw` turns an HRESULT into a thrown long. `RequireFacet` throws E_POINTER for a null request, and otherwise throws the QueryInterface failure, or E_NOINTERFACE when the query succeeds but yields nothing. `AskFacet` returns null when the request refuses. `Text` and `Allocate` convert between BSTR and u16string, and `Take` adopts and frees a BSTR returned by the encoders. `Html`, `Script` and `Url` wrap EncodeForHTML, EncodeForJavaScript and EncodeForURL. `Decimal` prints an int64. `ParseWholeNumber` accepts an optional minus sign and digits, nothing else, within 32 bits. The sibling files repeat most of this. They also carry `View`, `NewDocument`, a `FindFacet` that matches `AskFacet`, and `AdminPageHold`.

The problem is drift, not one bug. Each copy can be changed alone, and some already have been. The two `NewDocument` bodies throw different codes when CoCreateInstance succeeds but leaves the document null. `Decimal` has two signatures. The optional lookup has two names and two slightly different bodies. I'll put all of these in one shared header under a `desktop` namespace. Each file includes it and pulls it in with a using-directive, so call sites stay short.

I could keep the copies and just align them by hand, but that invites the same drift again. I'll rename only the encoders, to `HtmlEncoded`, `ScriptEncoded` and `UrlEncoded`. Once they sit in a namespace that several files bring in wholesale, bare `Html`, `Script` and `Url` are too generic and could clash with a local name. Nested uses, such as the previous-version banner that HTML-encodes first and then script-encodes, keep their order. Every other helper keeps its name, so most call sites need no edit. In the sibling file, `FindFacet` calls become `AskFacet`.

The shared versions must keep the behaviour this file relies on. `Decimal` has to take int64, because `kComponentTopOffset` and the left offsets are 64-bit; LONG callers widen without loss. `ParseWholeNumber` must keep its exact bounds: it stops once the running magnitude passes 2147483648, accepts -2147483648, and rejects 2147483648 after sign handling. It must also keep rejecting a lone "-", an empty string, blanks and "+". `Take` must still free the encoder's BSTR. `RequireFacet` must still throw E_NOINTERFACE when QueryInterface succeeds with a null pointer. For `NewDocument` I have to pick one failure code, which changes behaviour in whichever file loses. I'll check whether any caller compares that code. `FindFacet` never cleared the pointer after a failed query, while `AskFacet` releases it, so that swap needs a quick look.

Beyond this file, the three siblings drop their copies and include the header. The one with its own posted-id parser probably still has a local whole-number function. I need to check whether it now clashes with the shared `ParseWholeNumber` through the using-directive, or should simply call it. Local helpers that stay here, such as `WholeNumberOrNothing`, must not share a name and signature with anything in the header, or unqualified calls become ambiguous. The admin-page holder moves into the header with its release-on-exit behaviour unchanged.

Tests should pin down three things. First, the rendered pages stay byte-identical: the SaveView script, viewer head, command form, bad-page and params-missing redirects, and ActiveX viewer page, all built from inputs with quotes, angle brackets and non-ASCII text. Second, `ParseWholeNumber` at -2147483648, 2147483647, 2147483648, "-", "" and " 1". Third, the facet helpers: null request, refused interface, and success returning null. Then one check that document creation reports the chosen code when it yields nothing.